Before the updater renews itself, it needs to know whether the installed program file is still in use by a running process, for example an old updater that has not exited yet. Today there is no way to ask this without touching the file. The check must leave the file's bytes unchanged and must not follow a symbolic link. It should also report the cause as an errno-style code so the caller can wait and retry. We also need a reliable way to tell a real executable file apart from plain data files and directories.

The renewal flow puts the downloaded updater in place of the installed one by a rename and then starts it. A rename succeeds even while the old program is still executing, so the rename alone says nothing about whether the old updater has finished. On Linux, a file that some process is executing refuses to be opened for writing and reports ETXTBSY. That is the signal I want. So I plan a probe that opens the path for writing without truncating it and with O_NOFOLLOW, closes it at once, and returns 0 or the errno it got. Because it never truncates or writes, the file stays byte-for-byte the same. Because it uses O_NOFOLLOW, a symlink gives ELOOP rather than being followed. A missing file gives ENOENT. Returning the raw errno keeps the caller simple: it can retry a bounded number of times while it sees ETXTBSY and treat anything else as final.

The other side is checking whether a path is an executable file. It has to say no for a plain file without execute bits and for a directory.

The test copies /bin/sleep into a temporary directory and confirms the copy counts as executable. It then forks and execs the copy with an argument of 10. Exec may not have happened yet right after fork, so the test polls the probe up to 200 times, 5 ms apart, until it turns nonzero, and then expects ETXTBSY. After the child is killed and reaped, the probe must return 0 and the file's bytes must be unchanged. The test also covers the symlink case, the missing file, and the plain-file and directory cases. It needs cerrno, csignal and sys/wait.h.